In developer mode the script editor now opens from its button, and headless runs can drive it with `dev edit`, `dev save` and `dev restart-back`. The state dump still says nothing about the editor, so a test cannot check what an edit or save did. The dump should report the editor as its last opening left it.

DumpStateJson writes the form's state as JSON sections. It has a section for the variable editor (label, edit) and then settings, but none for the script editor, which the main form now owns as ScriptEditor. I am adding an "editor" section next to the variables one. It reports whether the editor is open, the current source index, the edited line and that line's text, the edit category bits, modified, the line count, the count of SourceLinePositions, Tag, the result count, Edit17 and the problem text. I give Tag because the main form reads it to learn where the game jumps.

The edited text needs a bounds check. EditedLine counts from 1 and may be 0 or past the end of Memo1, so I index only when it is above 0 and at most the size. Otherwise I write an empty string. Edit17 probably holds Shift-JIS, so it goes through SjisToUtf8, as Label2 does. Problem() probably holds UTF-8 already, since the main form passes it through Utf8ToSjis before showing it, so I write it as it is. Sizes are cast to int64_t. Tests should pin down the dump after a `dev edit` with no save (modified, then dropped on close), after a save, after a restart-back (Tag moves), and after an edit line out of range (empty text).